Shared vocabulary is scattered across several namespaces. The column keys for group and file, the role table, the designator role index, the document kinds and their page layouts, and category lookups live partly under elements, partly under document, and the sheet set sits under presentation. That makes the element code depend on document code and the other way round. These definitions should sit in one model layer that both depend on, with the sheet set owned by document. The purchased-bill filler and the other fillers and sorters must behave exactly as they do now.

Today the purchased-bill filler reads the group and file values through elements::kGroup and elements::kFile. PreparePurchased and FillBill take an elements::Roles, and FillBill indexes it with elements::kRoleDesignator. FillBill writes into a presentation::SheetSet and gets the following-sheet top offset from an unqualified LayoutOf(DocumentKind::kPurchasedBill), which resolves inside the document namespace. The vocabulary is in the wrong places. Element sorting already needs document kinds and category keys, and the document fillers need element keys, so the two layers know about each other.

Another route would keep the definitions where they are and add aliases in each namespace. That leaves the tangle in place. I'd rather move the keys, roles, DocumentKind, LayoutOf and the category helpers into a model namespace and change every caller to qualify them as model::. For this file that means using model::kGroup and model::kFile in BillWriter::Write, model::Roles and model::kRoleDesignator in the function signatures, and model::LayoutOf(model::DocumentKind::kPurchasedBill). The SheetSet parameter becomes document::SheetSet. None of the logic changes: the heading room check, the designator joining with same_unit_only false, and OrderAndMergePurchased all stay the same.

The same edit has to reach the simple-bill filler, the list filler and the element sorter. The include lines that point at the old category and element-kinds headers need updating, and the matching headers need their declarations changed as well, which I still have to check. A test should confirm that a purchased bill fills with the same headings, offsets and mismatch flag as before. Sorting by designator for each document kind should also give the same order as before.